Under clang with AddressSanitizer, the guarded allocator wrappers lose their sanitizer handling: they fall back to the ordinary build's path. Only a GCC ASan build is recognised today. Clang ASan builds should get the same treatment, so that allocation guarding and the sanitizer's checks both hold there too.

Today the file tests `__SANITIZE_ADDRESS__` in two places. The first decides whether `KS_ALLOCATOR(name)` maps onto ASan's `__interceptor_##name` entry points. The second decides whether new and delete are routed through the guarded malloc/free wrappers instead of the sanitizer's own operators. GCC defines that macro under `-fsanitize=address`. Clang signals it through `__has_feature(address_sanitizer)`, though it may not define the macro, so a clang ASan build probably takes the non-sanitizer branches. That means our definitions hide the sanitizer's allocator, and new/delete bypass the guard.

I'll work out a single `KS_ADDRESS_SANITIZER` macro once, near the top, and make both sites test it rather than repeating the check. `__has_feature` has to sit inside its own nested `#if defined(__has_feature)`, because compilers without it would fail to parse the combined condition. The GCC macro is checked first, so a compiler that provides both still gets one definition. A test should build with clang ASan and confirm that new/delete allocations still go through the guard.